When a slow operation holds the user's clicks and keys back, such as the wait for the update check's reply, a message shown right afterwards blocks the windows and that input is lost. It should be carried out first, even when it closes the window.

Today Yield and HttpGet hold user input back while they wait. The version check then opens a message that blocks the windows, and what the user did in the meantime is dropped. I want a platform call that hands that held input over before such a dialog. A window-system round trip through QGuiApplication::sync() is probably enough. Whatever that input starts runs before the call returns. A Quit or Lock Screen can close and delete the caller, so the check has to guard itself with a QPointer, return when the window is gone or IsClosed(), and clear m_checkingForUpdate only if the window still exists. A test should probably cover a Quit made during the wait, which must show no message.

EndWithin let the process linger for a given number of ms before ending from a detached thread. The main function should end at once with std::_Exit after flushing, also when proxy queries are still left. Nothing is left to write by then, so the grace period and its thread includes can go.